`rmt4ctl scene upload PATH` writes a whole scene file to the console. I can't limit it to the channels or sections I care about, and I can't see beforehand what it would change. On a live console that is risky. I want to pick, by name pattern, which values an upload may write and which it must leave alone. I also want each change printed as "name: old → new", and I want a way to see those changes without writing anything. Phantom power must never be switched by an upload, and the help should explain all of this.

Today the options parser knows only the general options, plus `--fade` for `set`, which it removes from the command words after reading it. `scene upload PATH` takes no options of its own. In the session code, the upload plans with an empty scope and only the safes read from settings. The help line says just "write a scene file to the console". So there is nowhere for a scope or a dry-run request to come from, even though `PlanSceneFileUpload` already accepts a scope.

I'll parse the upload's own words here, in the same place `--fade` is handled. This happens only when the command starts with `scene upload`, so no other command gains these flags. A helper walks the words. `--dry-run` sets a flag. `--only` and `--except` each take the next word as a pattern and append it to the matching list in `options.scope`, so the flags can repeat. Any other word that looks like an option is refused as unknown for scene upload. Plain words stay in place, and the command is rebuilt from them, so `PATH` lands where the session expects it whatever order the flags come in. The helper returns a refusal text, which becomes a usage error. An empty return means success.

There are some edge cases to handle. A trailing `--only` with no pattern has to be refused, not read past the end, so I check `i + 1 >= command.size()`. A pattern that names nothing is probably a typo that would quietly turn the upload into a no-op, or into a write of everything. I'll reject it up front with `PatternNamesAny` and `UnknownParamText` from the parameter catalogue. That needs the new include. Doing this at parse time also means a bad pattern fails before any connection is made. The other way would be to let the planner discover that the scope is empty, but that happens only after connecting and gives a vaguer message.

Other places need changes too. `CtlOptions` needs `scope` and `dryRun`. `CtlSession` needs the same two, and `Run` must pass them through. The scene command has to use `session.scope` and, with `dryRun`, print the planned changes instead of writing them. The help text grows to describe the flags, the printed "name: old → new" lines, and the exit codes. With `--dry-run`, exit 1 means there are changes. Without it, exit 1 means some change went unconfirmed, with those listed on standard error. The help also gains a line for `safe list|add|remove` and its default `ch*.48v`. I'll update the PARAM paragraph to show a bracket pattern like `ch[1-4].mute`, which the catalogue probably already accepts; that still needs a check.

Tests should run against the emulator. An upload with `--only ch3.*` should write only ch3's fader and mute, print exactly those two lines, and leave ch5's fader as it was. A scene with 48V on everywhere should not change phantom power while the default safe is in place. At the parse level, I want coverage of an unknown option, a missing pattern, and a pattern that names no parameter, each as a usage error.